The player's title bar should say what is playing, and there is no test that pins this down. Opened on a camera, it should show the camera's name. Opened from an event, it should show the name of that event's camera, not the event's own name. Opened on a recorded video, it should show the video's name. The favourite star should appear only when there is a camera to keep. It should be hidden for a recorded video, because there is nothing to favourite. Without a test, a regression here could go unnoticed.

The player test suite already covers favourites: starring without a camera stores nothing and raises an alert. It does not check what the title bar shows for each way of opening the player, or whether the favourite button is visible. The player can be configured three ways, through setVarlo, setActionInfo and setVideoInfo. The bar depends on which one was used. I want one table-driven test that runs each case through the fixture's present helper. Each case then waits for the task and reads the text of the QLabel named "titleLable" and the visibility of the UIButton named "favBtn". After that it dismisses the player and waits for dismissal.

The event case needs care. An event's actionName and its camera's puName could coincide, and then the test would pass even if the bar showed the wrong field. So I pick a sample event that really has one camera and assert up front that the camera's name differs from the event's name. To find that event I add a fixture helper, singleCameraEvent. It scans the sample events for one in city 350100 whose singleFlag is "1" and returns a pointer, or null if none matches. The test asserts the pointer is non-null before using it. I build the expected camera with Varlo::dic2Object from the sample data's entry for the event's first camera key. The test file now also needs QLabel and SampleData.

For the recorded video I build a VideoInfo with a distinct Chinese name and point its rtsp at the fixture's clip server, so it actually plays. I check visibility with isVisibleTo(player->view()) rather than isVisible. That makes the answer reflect the player's own layout and not whether the window is shown. Keeping the cases in a loop with SCOPED_TRACE means a failure names the case. Dismissing between cases keeps state from one player out of the next.

The end-to-end path from the event page should assert the same thing. When a video tile plays its clip, the bar should carry that video's name and the star should be hidden. That test is also a good place to save a screenshot of the player.